When two workstations edit the same reference row, such as a product or an operation kind, the last save quietly overwrites the other's change. Only a deleted row is noticed. A save should write only the fields the user actually changed, and it should refuse to write if someone else changed or deleted the row since it was shown. The user is told, the list is refreshed and the editor closes, so no one's edit is lost without notice.

Today updateListRow builds an "update table set col = :col … where id = :id" from every value it is given, executes it, and re-reads the list. It calls reportRowGone only when zero rows were touched. So a concurrent delete is caught, but a concurrent edit is silently overwritten, because every column is rewritten whether or not the user touched it. I'm replacing it with a ReferenceEditor member, writeChange, that takes a prepared db::Command, the book's row description and the list. It delegates to writeSeenRow with the SeenRow the list showed, which I add as the public member Seen. If that returns no refusal, the change was written. Otherwise I re-read the list, show the refusal text with ui::showError, reject the dialog and return false. The editor closes itself, so callers just return.

Callers now compose their own update with only the changed fields. They compare against what showProduct and showKind displayed, and skip the write entirely when nothing differs. They then re-read the list themselves, and they use Seen.id in place of the current list row's id. Tests should pin down that an unchanged save writes nothing, that only the changed fields go into the SQL, and that a changed or deleted row is refused and the dialog closes.